A store's file write cannot be held or made to fail, so nobody can test what closing a store, or the exit write, does while a delayed write is already under way on its own thread. Store writes need to be replaceable, so a test can prove that closing and exiting wait for that write and leave the file holding the last value.

Today Store::Save copies the data as text under its lock and then calls ReplaceFileAtomically directly. A test therefore cannot pause a write that has already started, nor make one fail. The case I want to cover is this: the delayed write has begun on a worker thread, and then the store is closed or Shutdown runs, with or without one more change in between. Close and the exit write must answer only after that write has ended, and the file must end up with the last value. Without a way to hold the write, this race is only reached by chance.

I will inject the write as a function. Store gets a StoreWrite parameter, which takes a path and a string_view and returns an expected with a string error. Save calls it instead of the fixed function. StoreFacility takes the same thing, defaulting to ReplaceFileAtomically, keeps it in State and passes it to every Store it creates, so production behaviour stays the same. I am using a plain std::function rather than a virtual writer interface because it is lighter and matches the existing Hook style. The new test's writer holds only its first call until released, and it counts begun and ended writes, so the test can check that every write had ended at the moment the close or exit answered.